The engine formats and parses numbers with the decimal mark of the C library's locale. Where the C library lacks the user's locale but Qt has it, the engine uses a different mark from the rest of the window. The engine should use the mark the window shows.

Today EngineStartup takes no arguments. Apart from the glibc floating-point exception setup, it calls SetDecimalSeparator(LocaleDecimalSeparator()), so the separator always comes from the C library. If the C library has no data for the user's locale but Qt does, the two disagree, and the engine reads and writes numbers unlike the rest of the window. The engine shouldn't depend on Qt, so the host should pass the mark in. I'll give EngineStartup a char16_t decimalSeparator parameter that defaults to 0 in the header, where 0 means "use LocaleDecimalSeparator() as before". Existing callers and tests that pass nothing probably keep today's behaviour.

In RunApplication I'll pass ',' when QLocale().decimalPoint() is "," and '.' otherwise. The gStarted early return means only the first call's separator counts. Tests should check that an explicit ',' or '.' is used even when the C locale says otherwise, and that passing 0 still falls back to the locale.